The positioned read and write helpers in this file each carry their own copy of the same retry loop. That loop keeps going after short transfers and after EINTR until every byte is moved or a real error occurs. Having it twice means a fix to one copy can easily miss the other. I want one shared loop behind both helpers, with exactly the same behaviour for callers.

Right now pread_all and pwrite_all are line-for-line twins. Each loops while count is positive, calls ::pread or ::pwrite, retries on a negative return with errno set to EINTR, and returns false on any other non-positive result. Otherwise it advances the pointer, shrinks count and moves the offset. The only real differences are the syscall and the constness of the buffer. I plan to pull the loop into a template, transfer_all, that takes the syscall as a callable. The byte type becomes a template parameter, so the same body works for both the const and the non-const pointer. I keep the two named wrappers with their current signatures so nothing that calls them has to change. I choose a template over a function pointer because the two syscalls take differently qualified buffer pointers. One pointer type would need a cast or a wrapper lambda.

The edge cases must behave as they do today. A return of zero still counts as failure, so a read hitting end of file fails instead of spinning. EINTR still retries without touching the offset, and count is still decremented by the cast of n. Tests should cover a full read and a full write at a nonzero offset, and a read past end of file returning false.